A new "folvane cartoon" command is being added. It makes a cartoon file from a strip of frames. Like the layout tool, it has to read a source file from disk and refuse inputs that are missing, not regular files, or too big to hold in memory. Right now only the layout tool knows how to do that reading, and the code sits privately in its own file. Both tools should share the same input checks and the same problem wording, so their users get matching errors for bad source files.

The layout tool reads its SOURCE with a private ReadSource. ReadSource checks the path's status and reports "no such file" when the status cannot be read or the path does not exist. It reports "not a file" for a non-regular file and "larger than 256 MB" past kMaxSourceBytes. Otherwise it reads the whole file through an ifstream into an ostringstream. A stream failure other than end-of-file becomes the strerror text. RunLayout prefixes the problem with the source path and passes it to LayoutError. None of this is specific to layout; the new cartoon tool will need the same guarded read of its input.

I'd rather move it than copy ReadSource into the cartoon tool, because two copies would drift on limits and messages. The plan is a shared helper, ReadToolInput, in tools/input_file. It keeps the same shape (path in, text and problem out, bool result), so the call in RunLayout changes only its name. The limit constant goes with the helper, and so do the fstream and sstream includes, so this file drops those. The cstring include may still be needed elsewhere here, so I leave it for now. The cartoon tool may read a PNG strip through Qt rather than as text. I should check whether it really wants the byte read, or just the status and size checks.

Tests for the shared helper should pin down that each problem string is unchanged: missing path, directory, over the limit, and that an empty file reads as empty text. Layout's error output should still be "SOURCE: problem".